The mail row styles its texts from an untyped object. It looks up fonts, line heights and colours by property-name strings, and it receives its Text items as an ordered list that only works if the order is right. A renamed style or a misordered list fails silently. The row also does not respond to an accessible press, and it repeats machinery the chat bubble has too. The mail row should sit on the shared row frame. Its styles should be typed, its texts set by name, and an accessible press should count as a tap. The list should keep focus and keys, and pointer behaviour should stay as it is.

Today MailRowFrame derives straight from QQuickItem and does everything itself. Its constructor sets ItemHasContents, both mouse buttons and hover events, and it reapplies styles and repaints on a palette change. Its `styles` property takes any QObject. Through MailRowTextStyles::of it follows a shared FollowedTextStyles, whose `read` pulls "senderReadFont", "snippetColor", "timeLine" and the rest out of the MailRowStyles singleton with `property()` calls. `texts` is a QVariantList in the order name, subject, snippet, date, then the dot. A typo in either place goes unnoticed, and nothing checks it at compile time. ChatBubbleFrame does the same with its own ChatBubbleStyles, so the pattern is duplicated.

I want the mail row on the core RowFrame base, which brings the ink, the styles object and the accessible press. Its styles become a typed subclass of RowStyles. Anything that maps onto the base's title and subtitle stays there: the sender is the title, with a separate unread title font, and the snippet is the subtitle. The subject fonts, subject line, time font, colour and line get their own MEMBER properties, and each notifies `changed`. The sender's and subject's colour is the palette's text colour, so the set needs no field for it. The text list becomes five typed QQuickItem properties, so the QML names each slot. They share `textsChanged`, and one helper `_setText` stores each into a QPointer. `_applyStyles` takes an `only` item, so setting one text can style just that item, while `applyStyles()` from the base styles them all. The tapped signal now comes from RowFrame, and `inkColor()` returns the existing `tint()`.

I keep the pointer handling in the row rather than using RowFrame's input part. That part takes the focus on a press and knows neither the right button nor a hold. The mail row's avatar click and long press both need to report `longPressed`. The list around the row owns focus and keys: its current row is `highlighted`, Return opens it and Space selects it. So the constructor calls `setActiveFocusOnTab(false)` and keeps accepting left and right buttons. The accessible `press()` reports `tapped`, which covers assistive use without stealing focus. `message` stays a QVariant because rows are created with `message: null` before their message arrives, and a value type would refuse that.

Painting needs care. The highlighted row uses its own MailRowRingNode, while the frame presumably has its own node for the ink. I track that with `m_ringNode`, so `updatePaintNode` knows what kind of node `old` is before reusing it or handing it to the base, which now also gets `data`. The row's own `geometryChange` goes. I still need to confirm that the base repaints on a resize and on the palette change, because the constructor's palette hookup now only calls `applyStyles`.

Edge cases: text slots arrive one at a time, possibly before `componentComplete` and possibly before the style set is assigned, so styling must tolerate a null set and null slots. A slot can be destroyed under the row, which the QPointer handles. An unread flip must still swap in the unread fonts and toggle the dot and the name's offset. Beyond this header, MailRow.qml has to bind the five named slots. The MailRowStyles singleton must become this typed set with its values mapped onto title, subtitle and the new members. The chat bubble moves to the same base, and FollowedTextStyles probably becomes dead once nothing else uses it.

Tests should check several things. Each text gets the right font, line height and colour from the typed set, including after the set's `changed`, and the unread fonts apply when the message is unread. An accessible press emits `tapped`. The row does not take focus on Tab or on a press. A right click or a hold on the avatar while not selecting still emits `longPressed`. A highlighted row still paints its ring and goes back to the plain frame node once the highlight is cleared.